The program's status icon, which appears when no dock menu bar is shown, has no picture of its own. It should show the program's ruler image, a white ruler across a blue square, so users can pick it out in the tray. The image should be set from launch.

Today AppController::awakeFromNib sets up the dock menu and the reusable dialogs but never gives the application an icon. NSApplication now holds an application icon image. Setting it re-synchronizes MenuBarWindow if the bar already exists, and the menu bar passes a picture drawn from that image to the window server's showDockIcon. So the missing piece is the app supplying one. RulerDrawing already holds the program's drawing helpers, and it now has iconImage(), which draws the ruler at any size. So I call NSApp->setApplicationIconImage(RulerDrawing::iconImage()) first thing in awakeFromNib, before the dock menu is built. That way the picture is in place early. If a bar is up already, the setter's synchronize refreshes it.

This is one call plus the include of RulerDrawing.h. I prefer it to drawing the image inline, because the drawing code stays beside the program's other drawing helpers. A test of the first launch should read NSApp->applicationIconImage() on the main thread and render it at 22 by 22. It should check that a corner pixel is the blue (0x2d red, 0xd2 blue) and that a pixel on the bar is white.